The test that runs the registered IVA screen rules against the real field dictionary is weaker than it should be. It only checks that each rule's target and declared inputs exist. It does not catch a rule that reads a field which a later rule on the same screen computes, and it does not check validation inputs. It also calls the whole-return recalculation even though that is not written yet. The test should report every incoherence per screen and run only the screens that have rules.

Today reglasSobreDiccionario walks every screen in registroEstandar(). For each calculation it checks with booExisteCampo that the target and each "OBJETO.CAMPO" entry exist. For each validation it checks only the target. Every failure becomes a separate EXPECT with just the field name. Order is never checked, so a rule that reads a value before a later rule on its screen has produced it would pass. Validations that read other fields are not checked at all. After validating, the test calls RecalcularDeclaracion, but the full return is not implemented yet.

I'd rather not grow that loop inline. There is already a support helper that turns an error list into readable findings, so a coherence helper beside it can return one readable QStringList per screen. It would cover a missing target, a missing entry, an entry computed by a later calculation (case-insensitive comparison against targets at larger indices), a missing validation target, and missing validation entries. The "$GENERAL" pseudo-field has to be exempt from the existence check. Comparing against an empty QStringList with the screen name as context gives one failure per screen, and the message lists every problem. Other tests can reuse the same check.

For the calculation step, I'll replace RecalcularDeclaracion with a walk over cadenaPantallas for the model. I'll call CalcularPantalla only on screens the registry knows, since the rest of the chain has no rules yet. A test should pin that a well-ordered screen yields nothing, and that a forward read is reported as "que se calcula después". ContextoReglas rejects a read of an undeclared input at run time, which complements this static check.